Opening and writing large files is slower than it needs to be. Every line goes through the full UTF-8 decoder into a 32-bit-per-character buffer before it becomes a line, even when it is plain ASCII. Writing back walks the table one index at a time and re-encodes each code point. Most real files are ASCII or Latin-1 text, so reading and writing them should run at close to memory speed and store them compactly. The bytes on disk and the decoding notes for unusual input must stay exactly as they are now.

Right now DecodeFile splits the input at newlines, strips the CR in dos mode, and hands every part to DecodeLine. That fills a std::u32string, which then becomes a Line. EncodeLines does the reverse. It indexes `lines[i]` for each line, walks every code point, and emits ASCII directly, raw bytes as `c - kRawBase`, and everything else through utf8::Append. Editor::write builds the output string with no reservation, so a large file regrows it many times. The common case of an ASCII file pays for a wide copy per line on read and for per-character branching on write.

Line can now store one byte per code point when every code point is below 0x100. It offers FromBytes to build one without a wide copy, and Narrow/NarrowBytes to read the bytes back. On the read side I want two fast checks before falling back to DecodeLine. The first scans eight bytes at a time and tests for any high bit and any NUL. An all-ASCII line with no NUL goes straight to FromBytes. The second handles lines whose only non-ASCII content is valid two-byte sequences with lead 0xC2 or 0xC3, which covers U+0080..U+00FF. It decodes them into a reusable narrow string, and that becomes a narrow Line. Anything else, including truncated sequences, stray continuation bytes, wider characters and NUL, keeps going through DecodeLine. That way the notes it records and the way it represents raw bytes stay exactly as today. I exclude NUL from both fast paths because DecodeLine probably treats it specially. I still need to check exactly what it does with NUL. Accepting only C2/C3 as leads also rules out overlong forms from C0/C1, which must stay with the real decoder.

I could teach DecodeLine itself to produce narrow output. But it writes into a u32string, and its callers expect that. A separate pre-check keeps it untouched and makes the fast path obviously a subset of what it accepts.

On the write side I iterate with the table's new ForRange, which locates the first item once and then walks chunks in order instead of paying a locate per index. For a narrow line, if the bytes are all ASCII I append them whole. Here NUL is allowed, since a stored NUL encodes as itself in the wide path too. Otherwise I emit each byte of 0x80 or above as its two-byte UTF-8 form. This assumes raw-byte code points sit at or above 0x100 and so never appear in a narrow line. That probably holds given kRawBase, but it needs a look. Wide lines keep the existing loop. In Editor::write, when the whole buffer is written and diskInfo_ is known, I reserve the on-disk size plus a sixteenth. That is a cheap guess and avoids a counting pass over every line.

Edge cases to keep in mind: empty lines, where a narrow Line with no rep gives an empty view. Also line lengths that are not a multiple of eight, so the tail loop matters. Then the dos CR removal, which happens before the checks, and noeol.

Tests should round-trip ASCII, Latin-1 text like "é", and mixed lines with characters above U+00FF, and expect identical bytes. They should check that invalid bytes and NUL still produce the same notes and written bytes as before. Lines of assorted lengths should cover the word loop and its tail. Partial-range writes should span chunk boundaries, so that ForRange starts and stops at the right items.